The preview-equals-apply test only checks that some deep-level inserts happen. It does not show that a product the pass newly inserted into one table is inserted again into that table's dependents. That cascade must appear in the preview whenever inserts are enabled and never when they are off.

Right now the test adds up `updates` and `inserts` for every dependent table below level 1. It then checks that there are deep updates, and that deep inserts are present exactly when `insere == 1`. The trouble is that a deep insert can occur for a product the base table already held before the pass. So the test passes even if a product created earlier in the same pass never spreads further down. That chained case is the one most likely to break, because each level has to use the state left by the level above, not the original snapshot.

I will go through each non-first-level table's `products` and count the Insert actions whose `sequencialProduto` was missing from `before[table.sequencialTabelaBase]`. A product that is absent from the base before the pass and still inserted beneath it must have arrived in that base during the pass. The count should be positive exactly when `insere == 1`, the same pattern as the existing deep-inserts check. I need to confirm that `before` is keyed by base table and that the lookup works for every base reached, probably including the cycle back to the reference table.